The dialogs format and parse numbers their own way, with Qt's 15-digit 'g' formatting and toDouble, while the table fields use the shared number-text rules. The same value can therefore show or be accepted differently depending on where it is typed. Every dialog should follow the shared rules.

Today numberText turns a double into text with QString::number(value, 'g', 15). parseNumber trims the input and returns emptyAs for empty text. Otherwise it calls QString::toDouble and rejects the result when the conversion fails or when std::isfinite says no. The table field bindings already go through formatNumberText and parseNumberText, so the dialogs make a second, divergent implementation. Edge cases are where the two can split: digit count and exponent style on output, and which spellings count as valid on input. Rather than tune the Qt calls to match, I route both helpers through the shared pair, converting with toStdString and fromStdString. That also lets the cmath include go.

I keep the trimming and the empty-as-default branch in the dialog helper. What happens to infinities and NaN then depends on parseNumberText, so that needs a look. A test should round-trip values through numberText and parseNumber. It should also check that parseNumber matches parseNumberText on the same text, including bad input.